Programs that pass their window captions as UTF-16 have no way to set a window's title here, because only the byte-string SetWindowTextA exists. Setting a caption from wide text should work, and the title should come out as it does on Windows for these windows.

Today the window-text path is byte-only. SetWindowTextA checks the handle with zg::lookup_window and then sends WM_SETTEXT with the char pointer, and the window procedure stores that text. Every window in this subset belongs to an "A" class, and on Windows such a procedure receives its WM_SETTEXT text in the ANSI code page. So a wide SetWindowTextW should not pass UTF-16 down. It should turn the text into Windows-1252, with '?' for characters the code page lacks, and send that. A program's own procedure then sees what Windows would give it. I could have routed the call straight to a wide default handler that keeps the full caption. That would skip the program's procedure and its own handling of the text, so I go from UTF-16 to UTF-8 to Windows-1252 with the text/utf16 helpers and hand off to SetWindowTextA.

Reusing SetWindowTextA also keeps its FALSE result for a handle that is not a window. A null lpString probably turns into an empty string through zero_ended, but I still need to check that. Tests should pin down a few things:
- characters outside the code page become '?' in the text the procedure receives;
- characters inside it, like é, come through as single bytes;
- a bad handle returns FALSE;
- the caption read back with GetWindowTextA matches.